The scan command can catalogue a study, write bitmaps and export it, but it has no way to take a measurement on an image. The viewer is gaining distance, angle, region and probe tools. Without a command-line counterpart, nobody can script those measurements or check them against known pixel values. I want `Corvane --scan` to accept one or more measurement specs. These are given in image pixel coordinates on the first image of the first series, or on image N. Each spec should print one line of results. A spec naming an image the series lacks should count as a failure in the exit status.

Today `Parse` knows `--tree`, `--bmp`, `--window`, `--export-local`, `--group-by` and `--header`. Any other argument starting with "--" makes it return nullopt, and the caller treats that as wrong arguments. After printing notes, `RunScanCommand` goes straight on to `WriteBitmaps` and the local export, summing failures. Nothing there computes anything on pixel values. The measurement core that the viewer is getting probably already exposes `MeasureSpec`, `ParseMeasureSpec`, `Measure`, `MeasureFields`, `KindName` and `ModalityImageOf` through the measure headers. So the scan command only needs to parse, dispatch and print.

For parsing, I let `--measure` take every following argument that does not begin with "--". That lets users write several specs naturally, for example `--measure distance:0,0,10,0 probe:5,5`. The spec grammar itself stays in `ParseMeasureSpec`, so the viewer and the CLI agree on it. If a spec fails to parse, the whole parse fails, and that yields exit status 2. A bare `--measure` with nothing after it also fails. I check that by seeing whether `options.measures` is empty afterwards. One catch: the greedy loop will swallow a scan PATH placed after the specs. That is why the usage line puts `--measure SPEC...` last, and the help text spells out the coordinate convention. The convention is column then row, with pixel centres at 0, 1, and so on. It also gives each kind's field order and notes that the rectangle is inclusive. A negative coordinate cannot be mistaken for an option, because only "--" ends the list.

I considered letting a spec name a series as well as an image. The request only asks for the first series, though. Keeping it to `@N` for the image keeps the grammar small. The error line says "The first series has no image N", which names exactly what is wrong.

Output goes through `PrintLine`, like the other records. Each spec gives either a "measure" row followed by the fields of `MeasureFields(Measure(image, spec.measurement))`, or an "error" row carrying the kind name and the message. An error happens when the catalogue has no series, or when `spec.image` is at or past `count` of the first series. Those errors add to `failures`, so the exit status becomes 1, consistent with files that fail to read. I call `PrintMeasures` after the notes and before the bitmaps. That way the measure lines sit with the summary, and a bitmap failure does not hide them. Running with no specs costs nothing, because the loop is empty. `c.Read()` is still taken once per call, which is cheap.

Other parts move with this. The `Options` struct gains the measures vector, and the include for the measure result header is needed. The viewer side gets its own drawing, probe text and CSV export. Scripted prompts need an `AskText` so that the calibration dialog can be driven in tests. I still need to confirm that `ModalityImageOf` takes an index the way I use it here, and that calibration does not apply on the command line, since there is no dialog there.

Tests should pin several things down. Several specs after one `--measure` each produce one line, in order. A spec on `@N` beyond the series count prints the error row and returns 1. An unparsable spec, or a `--measure` with no spec, returns 2. An option after the specs, such as `--bmp`, still parses. Known synthetic pixel data gives a distance and a probe value matching hand computation. Finally, the inclusive bounds of the rectangle should hold.